Update configuration currently lives on the general application state object, next to unrelated fields like database hosts and the file version. Those fields are the update scheme, public key, allow-unsigned flag, download limits, base address, and the server-list checker URL, CA file and list. Every piece of update code, including the standalone checker program and the update tests, has to pull in the whole app state to read them. We want the update settings to sit in one place of their own, reachable by update code without the general state. Behaviour must not change. This should make the update path easier to reason about and test.

Today `ApplyDeployment` copies the deployment's update fields onto `App()`. That covers `updateScheme`, `updatePublicKey`, `updateAllowUnsigned`, `updateLimits` (built from megabytes and seconds), `serverListCheckerUrl` and `serverListCaFile`. Then `RunStartupNetworkSteps`, the checker's `main`, `SignatureHolds` and `UpdateServerAddressFile` read them back from the app state. The tests poke the same fields directly, for example `App().updatePublicKey = c.key` or `App().serverList = JsonValue()`. The app state header also sits under app/, although it is probably meant to be a platform-level thing. So the update subsystem is tangled with everything else the state carries.

I plan to move these fields into a small update-owned settings object reached through `update::Config()`, declared in an UpdateSettings header. The app state moves to the platform include path. I keep `updateServerHost`, `inHouseDbHost`, `reportDbHost`, `fileVersion` and similar fields on `App()`, because the server host is still read by the checker and the launcher early-exit paths. The limit arithmetic stays byte-for-byte the same: megabytes times 1024·1024, timeout times 1000.

I considered passing a config struct into each function instead. The call sites, though, are spread across the launcher, the server-address utility and the separate checker binary, and the existing pattern is a global accessor. A parallel accessor keeps the edit mechanical and avoids threading parameters through `FindOffer` and `InstallDownload` callers.

Every include of app/AppState.h has to become platform/AppState.h, plus the new header. That includes the checker main, StartupNetwork, modServerAddressUtil and both update test files. The base address the launcher records (`updateBaseAddress`) moves too, so `SelfUpdateComparesRevisionsNumerically` asserts on `update::Config().baseAddress`. `UpdateServerAddressFile` still grabs `App()` for other fields, so that local probably stays.

One edge case is state leaking between tests. `AutoUpdateTest::TearDown` must now clear `update::Config().publicKey` and reset `allowUnsigned` to false. `UpdateSecurityTest` resets `update::Config().serverList` in setup. Otherwise a key set in one case would bleed into the next. The tests should keep pinning the same behaviour through the new location:
- Without a key, nothing is fetched or run.
- Helpers are installed only as their signed manifest says.
- Downloads do not write through planted links.
- Only what the checker left in this run is handed on.
- The recorded base address matches the scheme and host.